Files delivered into a destination folder always end up readable only by the owner, because the run makes everything private. Delivered output should instead get the permissions the user's umask at start gives, as other programs' output does, so that others sharing the folder can read the results.

Today the process sets umask(077) at startup so that every file and folder the run makes is its user's alone. deliverToFolder then puts each staged file under a waiting name in the folder, by a rename or by a copy through the checked file stream, and these files inherit that private mode. The umask the user started with is discarded, so a delivered PDF is 0600 even when the user expects 0644 or 0664. I don't want to loosen the umask for the whole run, because the run's own working files must stay private. Instead I'll capture the old value that umask(077) returns and keep 0666 & ~umask as the delivered mode, defaulting to 0600 until it is set. Then I'll chmod each file right after it is staged under its waiting name, before it takes its place, so it already has the final mode when it becomes visible. That covers both the rename and the copy path.

The header comment on deliverToFolder needs to mention the mode. A test should set a few umasks, for example 022, 077 and 002. It should stage owner-only files, deliver them, and check that st_mode & 07777 equals 0644, 0600 and 0664. Afterwards it restores 077 so that later tests are not disturbed.